Orthogonal routing becomes costly on large, tangled graphs: with many links, a lot of them running backwards, and many devices, picking a lane in a channel takes time that grows with the number of devices in that channel, and this happens for every step of every link. Lane choice should stay cheap no matter how many devices a column holds. Routes must still turn only at right angles and never pass through a device, with both the Graphviz and the layered grid engines, including when there are isolated devices.

Right now `chooseLane` returns at once if the current y is free. Otherwise it rebuilds the list of gaps between the column's blocked spans, including the open gaps above and below, every time it is called. Then it tries `freeLaneNear` in every gap, once preferring the target and once the current position. The comment in that loop already says far gaps cost too much to be chosen, and that the gap nearest each end is enough. The loop still visits them all. The fallback, used when every gap is full of lanes, scans all gaps again to find the one nearest the target. So one lane choice costs about as much as the column's device count, and that cost repeats for every step of every link.

The blocked spans are fixed once `measureColumns` has sorted them, so their gaps are fixed too. I'll compute them there and keep them on the column in a `gaps` member, sorted top to bottom like `blocked`. Because they are sorted and don't overlap, I can find the gap holding or following a y with `std::lower_bound`, comparing each gap's end to the value. For both `current` and `target` I'll take that index plus its neighbours on each side, clamped to the list, skip duplicates, and run the existing cost loop over only those few gaps. This does what the comment already claims, and it avoids adding another cache or spatial index.

Edge cases. The last gap always ends at infinity, so the search never runs past the end for finite y. The list is never empty, so the neighbour set isn't empty either. Inner gaps exist only when the spacing is more than 2, so their start is below their end. Still, I'll guard the clamp with `std::max(gap.first, gap.second)` so its precondition always holds. The fallback now clamps the target into the first gap of the neighbour set instead of scanning for the nearest one. That first gap comes from the search on `current`, so it may not be the gap nearest the target. That needs a check.

The header needs the new member. A test should route a long pipeline plus random links, many backwards, plus isolated devices, under both engines. It should then require that `rectangleFault` and `orthogonalFault` both report nothing, so the narrower search still keeps routes at right angles and clear of devices.